Loading a settings file writes the tuner presets in an image built for the list's own AM step, and the transfer engine re-encodes it for the unit's step behind the caller's back. So what the caller holds and verifies is not what lands in EEPROM. The tuner write should carry an image already encoded for the unit's actual AM step, with that step known to everyone who uses the write.

Today a TunerPresets UnitWrite holds `tuner` plus `bytes`, the image for the list's own AM step. MemoryTransfer::WriteTunerPresets then encodes the list again for the unit's step. Because of this the CLI verify had to capture the engine's TunerImage after eepromWriteFinished and compare against that instead of `bytes`. The load run now reads the unit's AM step flag first (EepromMap::AmStepFlag) and plans the writes afterwards. That means the image can be encoded for the unit's step from the start, and `bytes` can be the exact words that will be written. I record that step on the write as `amStepSize`, in kHz, so consumers and verification know which step the words use. I rewrite the TunerPresets comment to match.

Other code still needs updating. The load plan has to fill `amStepSize` and encode with it. The transfer path should probably write `bytes` as given rather than re-encoding, which is worth checking. The CLI's writtenTuner workaround goes away. When no tuner write happens, the plan uses AmStep10. A test should pin down that for a unit whose step differs from the file's, a TunerPresets write's `bytes` equal the encoding at `amStepSize`, and that `amStepSize` matches the step flag read from the unit.